When the program asks for the parameter file name, a blank or unreadable answer stops it instead of asking again. In the dialogue that creates a parameter file, an answer is not confined to its own line, and a line with too many or too few values is not refused. Every question should take exactly one line, re-ask on an empty line, and refuse a wrong number of values with a reason.

Today `run_program` prints the name prompt itself and reads with a `FreeFormReader`. End of input stops with "End of input before the parameter file name". A read that fails, a null, or an empty name stops with "Cannot read the parameter file name", so one stray Enter ends the run. `Dialogue::answer` fills a fixed `std::array` of N values through `reader_.read(v...)`, which is free-form. It probably pulls values from following lines when a line runs short, and what happens to surplus values needs a look. Either way the answers fall out of step with the questions.

I'll declare `ask_parameter_file_name` next to `create_parameter_file` so it uses the same `Dialogue` and its re-asking, and `run_program` just maps its `Stop`. `answer` reads one record with `read_record_values`. `ask` takes the value names and refuses a count mismatch with "One value is expected (…), not 2". A short line first reports any bad number it holds. An extra value on a name question hints that names with blanks or commas go in quotes. End of input still stops, and nothing is written. Tests should pin the re-asked empty line, both count refusals, a quoted name with blanks, and end of input.